The parts container that holds an objective's unmerged terms gathers statistics for the binary lowering on every append, wherever it is used. Every user of the container pays for that pass, including ones whose parts are never lowered, and a general container ends up carrying knowledge of one consumer's needs. I want these statistics gathered only for the objective parts that the binary lowering actually reads. The container should stay generic. The numbers the lowering sees, and so the binary polynomial it produces, must stay exactly the same.

Today every push into Parts calls a private note() over the new entries while they are still in cache. It fills a Stats struct with these fields: whether every key is strictly increasing from variable 0, whether any key has more than two variables, whether any value is an object or an int, the summed int and float magnitudes, the top variable, and per-first-variable counts of one- and two-variable keys. clear() resets the struct, and stats() exposes it. All of this is lowering-specific work sitting inside a general container and running for every instance.

I'll replace it with a small hook in Parts: an abstract Watcher with a single appended(from, to) call. Parts owns an optional unique_ptr to it, invokes it at the two places push appends entries (the large part that keeps its own vector, and the shared block), and resets it on clear() because what it gathered describes parts that no longer exist. The statistics themselves move next to merge_parts as a PartStats watcher with the same fields and the same loop. It accumulates into locals and commits at the end, and it grows rows to the larger of the needed index plus one and double the current size. I'm choosing a watcher over a flag or template parameter on Parts because it keeps Parts unaware of the lowering without spreading a type change through every signature that takes Parts. A parts_with_stats() factory builds parts that watch, and part_stats() recovers the stats by dynamic_cast, returning null when there is no watcher or a different one.

The edge cases carry over unchanged. A key that is empty or starts negative clears increasing and is then skipped, so it contributes nothing to top or rows. A key longer than two variables sets higher and is not counted in rows. The new null case needs care: after clear(), or for parts made without stats, part_stats() gives null, and the lowering has to treat that as "no stats" rather than dereference it. That code still needs a look, probably in the merge header that includes this one.

Beyond this file, native_objective has to build its parts with parts_with_stats(), and any reader of the old stats() must switch to part_stats(). Tests should check that an objective's stats match the former values for mixed int, float and object inputs, including keys with more than two variables and non-increasing keys. They should also check that plain Parts and cleared Parts report null, and that the lowered polynomial is identical either way.